The renderer's output tests try a fixed set of kinds of path: plain, private and someone else's files, links, pipes, devices, folders and over-long names. They say nothing about a target that carries an extended attribute, a set-user file belonging to a normal user, a file marked append-only or immutable, or someone else's file in a sticky folder. For each of these we want to know that the renderer either writes the file properly or refuses it with its usual one-line "cannot write" message, leaving the file and the folder exactly as they were.

The test helper keeps two lists of path kinds. The first holds the kinds that may be written: nothing, a regular file, a private file, someone else's file and a link to a regular file. The second holds the ten kinds that must be refused. `make` builds any of these inside a folder, and `describe` reports what sits at a path, with a regular file's contents, so a test can compare the path before and after a run. The gap is in attributes and permissions that live outside the contents and the mode bits. Replacing a file, rather than writing into it, can lose an extended attribute. A set-user bit, an inode flag or a sticky folder can make the write fail in ways the present kinds never reach.

I add two writable kinds and three refused ones. A "file with an extended attribute" gets `user.velmora` set to "kept". `describe` now reads that attribute back into a small buffer and adds it to the description when `getxattr` succeeds, and stays silent otherwise. That lets the existing before-and-after comparison show whether a replaced file still carries it. "Append-only file" and "immutable file" are made with the `FS_IOC_SETFLAGS` ioctl. I put that ioctl in a function of its own that takes the whole flag word, because the test also needs it in reverse. An immutable file left behind would block the temporary folder's removal, so the test clears the flags with 0 in a scope guard. Opening with `O_NOFOLLOW | O_NONBLOCK` keeps that clean-up from following a link or hanging on a pipe when the kind is something else.

Two of the new kinds only mean something when the writer is not the superuser. For the "set-user file", I hand both the folder and the file to uid 65534 and call `chmod` to 06775 last, because a change of owner clears the set-user and set-group bits. For "someone else's file in a sticky folder", the file stays root's, with mode 0666, and the folder gets mode 01777. A normal user can then write the file's contents but cannot rename over it or unlink it, which is why it belongs with the refused kinds. `forNormalUser` names these two kinds, so that a test running as root can start the tool under the normal user instead.

`privilegedKinds` lists the four kinds that need the superuser to make. When the tests are not run by root, `chown` to 65534 and setting the inode flags fail, so `make` reports no success. The test then skips through its existing check on the `.bmp` ending, whose message I widen to cover this case. The same skip probably covers filesystems where the temporary folder refuses user xattrs or the flags ioctl. The sticky kind made by a non-root user would leave the file owned by the runner. That case is not really the intended one, so I still need to check how the tests use `privilegedKinds` to skip it.

Besides the helper, the test needs a way to run the tool as uid 65534, presumably with `setpriv` and a small header holding that uid. It also needs the scope guard for the flags. The new headers here are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/xattr.h`.

For each refused kind, the test should pin down exit code 1, a single line of standard error beginning with "cannot write" and the path, an unchanged `describe` of the path, and unchanged folder entries. For the writable kinds, it should pin down the contents after the run and whether the `user.velmora` attribute and the set-user bits survive the write.